SM4 CBC decryption is slow. It processes one block at a time, and each round has to wait for the previous round's table look-ups to finish. Encryption has to work this way because each block depends on the one before it. Decryption does not: every block's raw decryption depends only on its own ciphertext, yet today it is still done strictly in sequence. I want CBC decryption to go faster. Its results must stay identical for any whole number of blocks, including odd counts and in-place use where output is the same buffer as input.

Today CryptWords takes one block's four words into locals and runs the 32 rounds in groups of four. It writes the result back in the standard's reversed order. Each round computes x ^= RoundT((a ^ b ^ rk) ^ c), where c is the word the previous round just produced. So the whole block is one long dependency chain of S-box look-ups, and the core mostly sits waiting on load latency. Sm4CryptBlock and both directions of Sm4CryptCbc use this one-block path. Decryption loads the ciphertext into saved, decrypts a copy, XORs in chain, stores, and then moves saved into chain.

The bottleneck is latency, not throughput. I can't shorten one block's chain, but in CBC decryption two blocks have no dependency between them. If I run them round by round side by side, the look-ups of one block fill the stalls of the other. Encryption stays one block at a time, because each input is XORed with the previous ciphertext before it is encrypted. I'll make CryptWords a template on a block count. It will take an array of blocks and run each of the four rounds across all blocks before moving to the next. I'll also pull a single round out as an always-inlined helper. The helper will compute x1 ^ x2 ^ rk first and pass it through KeepAsComputed, so the compiler can't reassociate the XORs. The word from the round before should still go in last. Parentheses alone don't guarantee that ordering once the code is interleaved. The final reversal becomes two swaps per block, in place. Sm4CryptBlock and the encryption loop simply use the one-block instance.

I'll interleave two blocks rather than more. Two is enough to overlap the look-up latency, and wider groups would likely spill the state words, saved copies and chain to the stack on register-poor targets. It also keeps the tail simple. The loop takes pairs while block + 2 <= blocks, and an odd final block runs through the same helper with one block. So a single code path covers both sizes.

In-place decryption needs care. If output equals input, writing the first plaintext would clobber the ciphertext the second block needs as its chaining value. So the helper loads every ciphertext block of the group into saved before storing anything. The chaining value for block b is chain when b is 0 and saved[b - 1] otherwise. After the group, chain becomes the last saved block, so the next group and the IV written back at the end are unchanged in meaning.

The words buffer grows to two blocks, and WipeOnExit still covers all of it. That matters now because it can hold the plaintext of the last two blocks rather than one. The saved ciphertext isn't secret, so I won't wipe it. The length check and the early return for zero blocks stay as they are. The SEED implementation has the same serial decryption, and I'm giving it the same pairing with its own CbcDecryptBlocks. That one also writes the raw decryptions back to input, as its existing interface requires.

Tests have to exercise both paths: an odd number of blocks, so at least one pair and a lone trailing block run. The SEED fixture moves to seven blocks for this reason, and any SM4 CBC test fixture probably needs the same. The tests should also check in-place decryption and that splitting one buffer across two calls gives the one-call result, including splits that fall inside what would have been a pair. They should check the IV returned after decryption equals the last ciphertext block. The OpenSSL differential comparison should also run on multi-block buffers, not just single blocks.